Modem settings have no single place where they end. The command-line front end opens the dialog through the settings subsystem directly, handles its message, listens for write access closing and a "not stored" signal, and decides the outcome on its own. The session writes no service record of its own for a modem-settings run. I want the session to own the whole run: open it, take its message, and notice its end whether the dialog had nothing to write or the unit withdrew write access after writing. It should then tell the front end one typed outcome and leave one service record for the action.

Right now `Wire` passes the withdrawal of write access to `settings_->WriteAccessClosed()` and then forwards a bare `writeAccessClosed` event. The settings' not-stored signal becomes a bare `modemSettingsNotStored` event. Everything else is left to the front end. The CLI calls `Settings().Btn_NastaveniModemuClick()` and `Settings().HandleModemSettingsMessage()` itself. It keeps its own `settingsNotStored_` flag and has to work out when the run is over: either right after the message if nothing is being written, or on write access closing once writing has stopped. Nothing in `TSession` knows a modem-settings run began or ended, so `RecordEnd` is never called for `ServiceAction::ModemSettings` from here.

I want the session to hold that state and give the front ends a single typed event. I'll add `OpenModemSettings` and `HandleModemSettingsMessage` to the session, plus a `modemSettingsEnded` event that carries a `ModemSettingsEnd`. That struct holds the confirmed-otherwise list and whether the PC's part was stored. An alternative would be to keep the two bare events and have each front end call a record helper. That would copy the end-detection logic into every front end, and a front end that forgot it would leave no record.

To detect the end I need two flags. `settingsStored_` is reset to true whenever a settings message is handled, and the not-stored handler clears it, so it reflects only the current run. `settingsWriting_` is set from `settings_->Writing()` right after the message. If nothing is being written, the run ends at once. Otherwise `OnWriteAccessClosed` still passes the withdrawal to the settings first, and it ends the run only if we were writing and the settings say writing has stopped. That guard stops an unrelated write-access close from ending a run that never wrote. The old forwarded `writeAccessClosed` event goes away, because the CLI used it only to detect this end.

In `EndModemSettings` the front end hears first. The CLI can then end with a dialog refusal it knows about before the session records its own result. I expect the recorded-once guard in `RecordEnd` to make the front end's end win; that still needs a look. The session's result is `kDone`, or the confirmed-otherwise text, or the not-stored text naming `setup_.iniFile` in native separators. The last two are the same texts the CLI builds. The record itself differs from the other actions: its device is the modem-link unit only when `modem_->ModemConnected()`, otherwise empty. Its identification drops the info labels and uses the unit's software text and combined hardware texts only if `settings_->DeviceRead()`. `kModemLinkUnit` moves here from the CLI file.

The CLI then shrinks to calling `OpenModemSettings` and `HandleModemSettingsMessage`, plus one `OnModemSettingsEnded`. That handler maps refusal, confirmed-otherwise, not-stored, or done onto its exit codes. The header gains the new methods, flags and event struct.

The test should run the dialog twice with no link. The first run uses a writable ini file. The second uses an ini path that is really a directory, so the PC's part cannot be stored. In both runs the prompt fills in a number and the session handles the message. I expect two typed ends, the first stored and the second not, and two records. Both records should have action "modem-settings" and an empty device. The first result should be "done" and the second should not. The test should also check that the dialog waits for its message before the run ends.